Presenting the back buffer onto a destination should always give the same picture as a masked sprite copy: every pixel copied except magenta ones, which leave the destination untouched. Frames with no magenta pixel whose neighbouring colours happen to form magenta's byte pattern across a pixel boundary (green next to blue, for example) probably do not reliably get that picture today. The result should not depend on whether magenta is present.

I suspect `presentFrameOnto` decides whether magenta is present in the frame, perhaps to choose between a plain blit and a masked copy, and that the check scans raw bytes rather than whole pixels. If so, green beside blue lays out the bytes FF 00 FF across two pixels, the scan reports magenta where there is none, and the frame goes through a path that was only meant for frames that really contain magenta. The existing test `presentCopiesAllButMagentaOntoTheDestination` probably never builds such a pattern. The fix is to make the magenta check compare whole pixels at pixel-aligned positions, or to drop the check and always do the masked copy. I still need to look at how the presenting code is built to choose between the two. Whichever I pick, both cases must produce exactly what `draw_sprite` produces.

The test should compare the whole frame, not a few sample points. I'll fill the 1280×800 back buffer with a repeating five-colour pattern that includes green then blue, render the reference with `draw_sprite` onto a bitmap filled with 0x123456, and count the pixels that differ from the presented result. I'll run it once without magenta and once with a single magenta pixel at (1000, 700). That pixel must keep 0x123456 when it is magenta, and otherwise show the pattern's green.